The bound-file reader can list and restore entries, but there is no way to read an entry's content as a stream without restoring it somewhere first. That stream should get the same checks as restoring: the header compared with its recorded copy, digest mismatches and inflation failures reported the same way, and the password check value verified. Separately, restoring to a file always follows a symbolic link at the target name. Callers such as an extractor need to be able to refuse the link instead. The documentation should also say plainly what happens with FIFOs, devices, folders and an existing file.

Today the restore code keeps its building blocks private to the implementation file, in an anonymous namespace. These are reading and checking the entry header against the recorded copy, turning an inflation status into ELQDecompressError, raising ELQDigestMismatch for a payload mismatch, and reading the last bytes of an encrypted payload as the check value. RestoreEntryToFile always passes the target name through os::ResolvedPath, so a symbolic link is followed to its real file with no way to opt out.

I want TBoundReader to open an entry for streaming. It could copy those helpers, but then two paths would raise the same errors with separately maintained message formatting. I'd rather declare ReadCheckedHeader, CheckInflated, PayloadMismatch and ReadCheckValue in this header, next to the restore functions, with a short note on what each is for. Then a stream opened by the reader fails with the same exception types and text as a full restore. ReadCheckedHeader returns layout::TEntryHeader and ReadCheckValue takes one, so the header has to include BoundLayout.h. In the implementation the anonymous namespace gets split so these four leave it, while ReadHeader and CheckPayload stay private. While I'm there, the mismatch messages will format the name through EscapeText rather than layout::ShownName.

For links I'll add a trailing followLinks parameter to RestoreEntryToFile, defaulting to true, so existing callers keep today's behaviour. When it is false the name is used as given, not resolved. A link found there must be refused with feNotRegular and left alone, neither followed nor replaced. I still need to look at how the replacement code detects the link before it writes anything.

The comment on RestoreEntryToFile also needs rewriting to state the contract. A character device is written into. A FIFO is written into only with `replace`, because opening it waits for a reader. A folder, socket or block device is refused. With `replace` false, any existing file, not just a regular one, gives feExists before anything is restored. The comment will also say that a replaced file's permission bits are capped at 0600 for an encrypted entry: no set-user-ID or set-group-ID bits and nothing for group or others. I need to confirm the implementation really clamps this rather than only keeping the old bits, and fix it if not.

Tests should check several things. With followLinks false, a symlink target raises EFCreateError with feNotRegular and neither the link nor its file changes, while the default still writes through the link. With `replace` false, an existing FIFO gives feExists. Replacing a 0755 file with an encrypted entry leaves at most 0600. A corrupted header or payload read through the reader's stream raises ELQDigestMismatch with the same message a restore gives.